The logon window draws its caption line as a plain label with a flat highlight-coloured stylesheet. The other windows are moving to the shared gradient caption that matches the design. The logon window should use the same caption look so it fits with them.

Right now TsplashF builds m_caption as a QLabel holding kLogonCaption and gives it an inline stylesheet with a palette(highlight) background, highlighted-text colour, 3px padding and bold text. The main form, About box and Who Am I window are all moving to the shared GradientCaption widget, so the logon caption would be the only one still styled by hand. I'll construct a GradientCaption in its place, keep the "captionLine" object name so tests and lookups still find it, and drop the stylesheet. In the header, m_caption's type changes and GradientCaption gets a forward declaration.

I won't apply user preferences here the way the other windows do with UserPreferenceStore::applyCaption. The logon window runs before anyone is logged on, so no session preferences exist yet. Every refusal is shown through m_caption, so I still need to check that GradientCaption provides the text setter those call sites use. A test should confirm that "captionLine" is a GradientCaption and that its text changes after a refused logon.